The Open dialog for choosing a database offers only three filters: the user database (*.txt), the log file (*.log) and all files. Logs written in ADIF (*.adi, *.adif), which is what WSJT-X and most logging programs produce, are hidden unless the user switches to "all files". The dialog should offer an ADIF log filter in both German and English, placed before "all files". The Qt adapter test has to expect this fourth filter.

The form now builds its filter strings from kFiltersGerman and kFiltersEnglish, and those gain an ADIF entry, "ADIF-Log (*.adi *.adif)" in German and "ADIF log (*.adi *.adif)" in English, placed third, before "all files". This test of the Qt file dialog adapter uses its own germanRequest helper to build the German request, so I need to add that entry there in the same position. The adapter turns each pattern into a Qt name filter. "*.*" comes out as "*", so files without a dot are still matched, and the test already checks that. The new entry's pattern holds two globs separated by a space. The expected nameFilters list should show that it reaches Qt unchanged as "ADIF-Log (*.adi *.adif)". Only the "*.*" pattern gets rewritten.

The default filter stays at index 1, so selectedNameFilter should still be the user database filter, and the file mode stays ExistingFile. I'm not adding a test that selects the ADIF filter, because the adapter handles every entry the same way. Reading ADIF content is handled elsewhere, through openDatabaseLines in the form and its first-line preview, and the kind rule now treats .adi and .adif as logs. Here only the dialog's contract changes. I'll also reflow the brace initialisers, since the longer list no longer fits on one line.